Every timer save of a long list reads the whole list file into a fresh copy of its bytes, only to check that nobody else changed it. That copy costs memory and time on each tick. The file should only be checked against what was read last, with no whole copy made. The benchmark that times each save step should measure this check the same way.

Today TimeTimerSave copies the file into a local string with storage::ReadWholeFile and times that as the read step. The compare step then checks both !items.Shows(*asRead) and bytes == asRead->Bytes(), so it times the row check and the byte check together. The dialog's sync and the background save are moving to storage::CompareWholeFile, which compares the file against the bytes read last as it reads and gives back a flag. The benchmark should call the same thing, or it times a path the product no longer takes. So the read step becomes a call to CompareWholeFile with asRead->Bytes() and a local asWasRead flag. The compare step keeps only the row check, joined with that flag.

Because of this the step comments have to change. read now covers reading and comparing the bytes, and compare covers only the box's rows against the records. A missing file gives an OpenResult other than kOpened, and changedHereOnly then depends on asWasRead staying false. I should check that CompareWholeFile leaves it false in that case. A test should show that changedHereOnly is true for an unchanged file and false once the file on disk differs.